When I pick things to upload in the upload chooser, selecting a folder together with a file does not hand the folder over. Only some of what I highlighted reaches the upload, or nothing does. The chooser should return every entry I select in its list, files and folders alike, each exactly once. It matters because uploading whole directories is a normal workflow, and silently dropping a selected folder leaves the remote side incomplete with no sign of it.

FileUploadChooser::selectedEntries walks every child QAbstractItemView named "listView" and collects paths from view->selectionModel()->selectedRows(). selectedRows() only reports a row when every column of that row is selected. The list view in the file dialog selects only the name column, so a row with just column 0 selected does not count. Entries the user highlighted therefore never show up as paths, and folders are lost along with everything else that lacks a full-row selection.

My fix is to iterate selectedIndexes() and keep only column 0. I keep the existing dedupe through paths.contains and the empty-path check, because several views named "listView" could otherwise report the same path. I add a comment saying the list view selects the name column only. I prefer this to trying to force full-row selection on a view we do not build ourselves, because reading whatever column 0 holds is less fragile. The path still comes from QFileSystemModel::FilePathRole, so folders return their own path and not their contents.

The test sets up a real directory with a file and a nested folder, "folder/inner". It opens the chooser on that directory with an HTML-ish remote path to make sure that string does no harm. The test waits up to 10000 ms for the list's root to show two rows, because the filesystem model loads in the background. It then selects both rows at column 0 only, the way the view itself would, and calls accept(). It checks that chosen fires once and that its sorted path list is exactly the file and the folder. Sorting keeps the test independent of row order. The test also needs QDir, QSignalSpy and QAbstractItemView included.